Gain parameters such as Input and Output show positive values to hosts without a sign, for example "3.50" where a gain is normally written "+3.50". Hosts should be able to show a leading plus for values above zero. Zero and negative values must read as they do now, and the shown text must still parse back to the same value. Separately, a stepped parameter's host text from a normalised value can show the wrong position because of float error.

Today FormatForHost turns a normalised value into a real one with FromNormalized and formats it directly. It has no option to prefix a sign, since ParamDef only has negateDisplay. I want a per-parameter flag with a setter and an accessor beside NegateDisplay. The Talvor setup then turns it on for kInput and kOutput together with a "dB" label. I add the "+" after the number is written, not in WriteNumber. That way it covers both the integer and decimal paths, and I only add it when the text does not start with '-' and holds a nonzero digit. So "0.00", and anything that rounds to zero, stays unsigned, and "-0.00" keeps its minus. The prefixed copy has to respect kFormatBufferSize. ValueFromHostText probably needs a look to confirm it accepts a leading "+".

While I'm in there, I round stepped (non-double) parameters in the normalised path to the position SetFromNormalized would pick, capped at maxValue. 0.9f of 0 to 10 gives 8.9999998, and truncating would show 8. I update the header comment to match. Tests should pin down "+3.50", an unsigned "0.00", negatives unchanged, text that reads back to the same value, and 0.9f on a 0 to 10 stepped parameter showing 9.